When several processes save a pool under the same name at the same moment, one save's clean-up can remove the families file another save has just written. The pool that ends up on disk then has no families beside it, or stray lock, pending or temporary files are left behind. Concurrent saves of one name should take turns, so that the surviving pool always has its own families and nothing else is left in the folder.

A save writes the pool and a companion families file, using temporary and pending names along the way. When two saves of the same name overlap, the clean-up of one can take the fresh families file of the other. The save that wins is then left with a pool whose families are gone. Saves of one name need to take turns, and each must clean up only its own leftovers. I want both entry points that save to report it the same way when the pool is written but its families did not end up under their own name. finish_run already returns EXIT_FILE_ERROR when families_kept is false. finish_replay needs the same check, and the comment in both should say that the families are not under their own name, rather than simply missing.

The test should race real processes, not threads. It starts six `run --frames 0 --save s.brm` processes with different seeds in the background, waits on each one, and requires every one of them to exit with 0. Because any process that fails makes the round fail, the turn-taking must not make a save fail when it meets a neighbour's lock. After each round, `inspect s.brm` must succeed and report non-null families. The folder must hold exactly s.brm and s.brm.families, so that any lock, pending or temporary file counts as a failure. The whole thing repeats for thirty rounds to give the race a fair chance to show up.